Creating an index raises the table's share marks, and those of the index if this process has it open, to exclusive. It must put them back to shared on every way out. The guard that does this exists only inside index creation, can be copied, and has its target set after construction. Other operations that raise marks need the same guarantee. It should be reusable and impossible to release twice.

Today `createIndex` defines a small local struct holding a `ShareMarks*`. Its destructor, or an explicit `now()`, calls `makeShared()` and clears the pointer. The struct is a plain aggregate, so a copy would carry the same pointer and restore the marks twice. For the index, it is created with `nullptr`, and its public `marks` member is filled in later, once `m.unit().index(target)` has been found and made exclusive. I want this guard to live in the header beside `ShareMarks`. There it can be constructed explicitly, stay move-only through `std::exchange` (hence `<utility>`), have deleted copies, and keep its pointer private. Other code that calls `makeExclusive()` can then rely on it. Which callers have similar hand-rolled restores still needs a look.

Because the pointer can no longer be assigned after construction, I look up `openHere` first. If it exists, I make its marks exclusive and return on failure, and the table guard restores the table as before. I then build `indexShared` from `openHere`, or from nothing. The old-file branch becomes `if (!openHere)` with the same `openFile` and `oldMarks.take` calls. `indexShared` is now declared before `oldIndex` and `oldMarks`, so it is destroyed after them. The two paths are mutually exclusive, so that ordering should not matter. A test should check that table and index marks are shared again after success, after a failed index `makeExclusive`, and when the index is not open here.